Reading different frames of one loaded multi-frame DICOM file from several threads at once is not dependable today. DCMTK items are not safe for concurrent use, not even for reads, so parallel calls to SODcmUtil::GetImageInputData on the same dataset can return wrong pixels or fail. Viewers and tools that want to decode frames in parallel need each call to succeed and give the correct frame, for both RLE and uncompressed (explicit little endian) files.

Today DecodeFrame walks the dataset's DCMTK objects with nothing guarding them: it reads the format, finds the pixel element, asks for the representation key, and then reads or decodes the frame bytes. DCMTK lookups move an internal cursor, and values still on disk are loaded on first use, so two threads touching one item corrupt each other. My fix is one recursive mutex per root dataset, shared by its views, that every dataset accessor takes. DecodeFrame holds it while using DCMTK and releases it before the pure conversion into the output (GreyFromBuffer and the like). For JPEG 2000, DecodeJ2KFrame takes the lock by reference, copies the frame bytes out, and then unlocks before calling DecodeJpeg2000, so the costly decode runs in parallel. The mutex is recursive because the accessors nest, for example GetDate calls GetString. SaveFile takes it too, since it loads pending values before it writes.

The test loads one 16-frame enhanced CT, first in RLE and then in explicit little endian. Four threads each run 8 rounds over all 16 frames, starting at different offsets, and compare one pixel with the expected stored value. It counts failures in an atomic and expects zero for each syntax. A JPEG 2000 case would be worth adding later; for now it probably depends on whether the fixture can write that syntax.